On the account screens, the user-edit screen, the baby-profile editor and the user list each fetch avatar images with their own hand-written callbacks that push the loaded picture into a plain button. The code is duplicated, each copy handles lifetimes and stale results slightly differently, and none of it behaves like the avatar views used elsewhere. I want these avatars to use one common asynchronous image view. Remote photos and freshly picked pictures should keep showing as they do now, and the avatars should still respond to taps.

Right now `EditUserViewController` builds `headImg_` as a custom `Button` with `head_l.png` as its background. In `showValues` it skips work when a picked avatar is pending (`editPhotoname_`) or when the photo is already shown. Otherwise it calls `TileLoader::loadReference` with weak pointers to the button and to itself. The callback sets the background image only if both pointers are still alive, an image came back, and no avatar was picked in the meantime. `useAvatar` sets the saved picture straight onto the button. The same pattern is copied, with small differences, into the baby editor and the manage-users cell.

I'll make `headImg_` an `AsyncImageView` and change the `headImg()` accessor and member type in the header to match. `showValues` then just calls `loadImage(photoname_)`, and `useAvatar` calls `showPicture`. That drops the `TileLoader` include and the weak-pointer code. I'd rather use one view that owns its loading than keep patching three callbacks. I still need to check that `loadImage` ignores an empty string, since the explicit `isEmptyString` guard goes away. I also need to check whether the view shows a placeholder on its own, because the baby editor calls `setDefaultImage("head_l.png")` and this screen would not. The old callback also re-checked `editPhotoname_` when the load finished. I need to confirm that `AsyncImageView` cancels or overrides a pending load once `showPicture` runs. If it doesn't, a slow remote photo could replace a newly picked one.

Tests should cover several cases. Tapping the head still calls `headImgClick`. A picked avatar stays visible after `showValues` runs again. An unchanged `photoname_` doesn't start a reload. An empty photoname leaves the view showing its default image.